The radio controller's user-facing messages, such as "not connected", "Reading codeplug…", and the refusal and download errors, are fixed English strings. Translators cannot reach them. These texts should be translatable like the rest of the interface, so a localized build shows them in the user's language.

In runDeviceOperation the not-connected failure uses the constant kNotConnected in two places. One is the early refusal when frame.needsLink is set and there is no interface. The other is the deferred path where a disconnect ran before the queued operation, which yields DeviceOutcome::failed with Status::disconnected(). That constant, like the other message constants in the sibling controller files, is a namespace-scope QString built once with QStringLiteral. A file-scope value like that is built before any translator is installed, so it can never be translated. The fix is to fetch the text at the moment it is used, through a function such as notConnectedText() that calls QCoreApplication::translate with the "nerka::RadioController" context.

I use QCoreApplication::translate rather than tr() because the sibling helpers sit in anonymous namespaces, and a shared context keeps every controller message except the "Codeplug" change label, which uses the "ChangeText" context, in one group for translators. Where kNotConnected is defined needs a look, and it has to become a function in the same way. Both call sites have to switch to it. Concatenated messages become %1/%2 templates, so translators can reorder the parts. A test should check that the English wording is unchanged.